Running `reset`, the window's Default, does not match what pressing profile button 1 does. It always writes the status block to select profile 0, even when the keyboard is already on profile 0, and it does so without first refreshing profile 0's lighting. Reset should behave like a profile switch to 0. Each profile's colour file should go back to the template and its colours be sent again. Profile 0's lighting should then be refreshed. The status block should be written once, and only if the keyboard is on another profile, so the keyboard ends with the right colours and profile 0 active.

Today `RestoreDefaultProfiles` takes the store lock for its whole body. Under that lock it calls `ResetStoreAssignments`, runs `ResetKeyboardProfile` for each on-board profile, and sets the rewrite-all mark if anything failed. It then prepares the download snapshot and finally calls `SetCurrentProfile(context, 0)` with no condition. Nothing in it asks the UI to refresh profile 0's lighting. So the status block goes out on every reset, including when profile 0 is already active, and nothing sends profile 0's lighting after the colours are reset. Profile button 1 does it differently: it refreshes the lighting and changes the status only to switch.

I want reset to follow the button's order. First comes all the store work, which stays together under the lock, as it does today: the assignment reset, the per-profile resets, the rewrite mark and the snapshot. After that I call `context.ui.RefreshProfileLighting(0)`. Last, I compare `GetCurrentProfile(context)` with 0 and call `SetCurrentProfile` only when they differ. Its failure still folds into `result` through `FirstFailure`, so a failed switch still skips `SaveWorkingFile`, as any failure does now.

The lock has to end before the lighting refresh. The UI refresh probably reaches back into the store, and doing it while holding the guard risks a self-deadlock. The status write also needs no store state, so a scoped block around the store work is the natural split. I thought about keeping the unconditional `SetCurrentProfile` and just adding the refresh before it. That would still write a status block that changes nothing when profile 0 is already active, and the aim is to match the button.

One edge case is the keyboard already being on profile 0. Then no status block should be written at all, and the active profile must still read 0. Another is a failure in one profile's reset. The rewrite mark and the snapshot stay inside the locked block, so that behaviour is unchanged, and the refresh and switch still run afterwards. I still need to check that the colour-file reset to the template and the resending of colours happen in the per-profile path, and that `RefreshProfileLighting` is there for the refresh step.

The test should run reset from profile 0 and from profile 2. Before each run it should edit profile 1's colour file and clear the log. It should check that the status blocks written carry profile 0 at byte 10, with none when starting on 0 and exactly one otherwise. When switching, the last status write must come after the last 0x05 lighting refresh and after the last 0x11 colour packet. The number of 0x11 packets should equal four tables: three colour steps plus profile 0's refresh, each sized by `positionCount`. The colour file must read back exactly as the template, and the firmware's active profile must be 0.